The namespace tree tests are longer and harder to read than they need to be. They carry their own throw-checking helper, while the other test suites each keep a private copy of a similar one. Several tests repeat the same scenario with cases that differ only trivially, and closely related tests sit apart. I want this suite to check exception messages the same way the other suites do, through the shared test utilities. It should keep only the cases that each cover a distinct behaviour of naming, registration, resolution, paths and dispatcher lookup, so it stays cheap to read and maintain.

Today this file defines `ExpectThrowMessage`, which takes a `std::function`, runs it, and reports a failure if nothing is thrown. It only catches `TarnekException`, so any other exception type escapes the helper and aborts the test body. The metaobj and callspec suites each define their own templated `ThrownMessage`, which returns the message, or "<no exception>", or "<exception of another type>". Both of those suites are moving to a common header under the common test directory. That header probably provides this helper, so this suite should include it too and drop its local helper along with the `<functional>` include. Each check then becomes a plain `EXPECT_EQ(ThrownMessage(...), expected)`. The failure output already prints the expected text, which makes the `SCOPED_TRACE` in the registration loop unnecessary.

The rest of the work is trimming. I want every case that stays to cover its own behaviour. In the name-rule table, the small `Case` struct can become `std::pair<const char*, bool>` with structured bindings, matching the metaobj suite. In the registration error table, two duplicate rows prove the same thing: the fresh node at the root and the fresh node under `nic`. I keep the nested one, because it also checks the space-joined path in the message, and I keep the null-node duplicate at the root, which shows that the duplicate check comes before the null check. The second null-node row under `nic` adds nothing over the root one. The setup can build the chain with `SubNamespace`, which is shorter.

Two tests go: the dedicated `SubNamespace` test and the `GuardedNamespace` test of the char overload and virtual dispatch. I fold the key `SubNamespace` behaviour into the listing test. It returns the existing child for a name that is already there and creates a named child for a new one, and the child count afterwards pins that nothing extra was added. The invalid-name and overload-routing checks are lost. The core name check still runs through the `Bad_Name` registration row, so I accept that trade.

For resolution failures, every message shares the prefix "Unable to find a command or namespace with the name '". I factor it out and keep a tuple table of path, tail and leftover path. The `{"qorcli", "nosuch"}` row duplicates the root and deep rows, so it goes. I still need the row with trailing words, because it pins that resolution consumes words up to and including the unknown one and leaves the rest in the path. The success test loses a redundant empty-path assertion, but it still checks that the path is restored after resolution.

The path tests merge into one, as do the dispatcher-lookup tests. The detached-node messages share the text "Invalid state for Namespace Node with the name '' No parent node has been set", with "GetPath: " or "GetPathString: " in front. For the dispatcher, I check a fresh `Namespace::New()` directly. Then I reuse the same `SmallTree`: I reset the root and confirm that `list` reports the failure at "qorcli", the first ancestor without a parent. The misspelled "dispathcer" in the expected message matches what the code produces, so the text stays as it is.

The tests should still pin the exact messages, the unchanged child list after a refused registration, the path left after a failed resolution, and the nearest parentless ancestor named in the dispatcher error.